The website-backed store tests copy the same setup code into each other. StoreWebsiteInstallationTest and UpdatesWebsiteTest each build a private home directory, a fake website, a scripted spctl, the WordPress service and the store harness. Each has its own copy of the installer publishing and receipt writing helpers, and the cleanup code is the same in both. Any change to the fixture has to be made in several places, and the copies are already starting to drift. I want one shared fixture that both tests use, and the tests themselves should keep their behaviour.

Right now each website test keeps a QTemporaryDir for HOME, which initTestCase() sets up, and builds everything else in init(). It points HOME and XDG_DATA_HOME at that directory and trusts the test certificate authority. It creates a FakeWebsite and a ScriptedTool and writes a 2.0.0 receipt for com.quandrel.pkg.magnatrel. Then it builds an XeloWordPressService with a FetchingBrowser, a MemoryCredentialStore and the pkgutil/spctl tool paths, and wraps it in a StoreHarness. cleanup() tears these down in reverse order and removes the data directory. publish() serves a 512 KiB installer throttled at 32 KiB per 2 ms and sets a 2.1.0 manifest. The installation test and the updates page test both carry their own copy of this code.

The two publish() copies have already diverged. The installation test's version takes a route, and it builds the address through FakeInstallerFiles::path only when the route is "a.pkg", so the failure cases can point at some other path. The updates test's version always uses "a.pkg". The shared publish therefore has to take both a delivery and a route, with the route defaulting so that the updates test's calls still work. I have to check that the default route behaves exactly like the old "a.pkg" branch.

I'll move all of this into one fixture object that each test holds as a member. It needs prepareHome() for initTestCase, start(pkgutilPath) for init, and stop() for cleanup. It also owns publish() and writeReceipt(), and exposes website, spctl and harness as public members so the tests can still assert on request counts, spctl runs and workspace state. The product name becomes a static constant on the fixture, so kProduct in each test just refers to it. The receipt identifier stays private to the fixture. A base test class could also share this code, but Qt test classes are QObjects with slot-driven lifecycles, and holding a member object is simpler and does not tie the tests to an inheritance chain. I pass pkgutil in to start() so the fixture does not depend on the CORVEXA_PKGUTIL build macro.

Order matters in a few places. stop() has to reset the harness before the service, and the service before the website, as cleanup does now. The updates test resets its page before calling into the fixture, because the page probably refers to the store. The fixture's temporary home has to outlive every test, so it must be created with the test object and not in start(). writeReceipt() is currently a void helper that uses QVERIFY. Inside a fixture method, a failed QVERIFY only returns from that method, so a failure in start() would not stop the calling test. I need to decide whether that is acceptable or whether start() should report success.

Other files change with this. The fixture header and source need to be added to the test build target. FakeWebsite, ScriptedTool, StoreHarness and the other includes move into the fixture header. Both tests drop their direct includes, QFile and QTemporaryDir. Test bodies change only by reaching through m_rig.

The existing tests are the check. The updates-to-hand-off test must still see two manifest GETs and two spctl runs. The failure cases with a non-default route and an untrusted spctl exit status must still produce their error texts. The cancelled stalled download must still leave an empty installers folder, and the updates page flow must stay unchanged. If they all pass without any change to their assertions, the shared fixture is equivalent to the old per-test setup.